The region-fitting source has gone untidy around the unresolved-pair search. The comment describing how each automatic peak is tried as a pair sits above the residual-scoring helper, so it reads as that helper's documentation. The file also includes standard headers it probably no longer needs. The fit_region documentation says nothing about the pair tries. The comments should describe the code they sit on, with no behaviour change.

Two comment blocks are stacked above pair_score. The first describes a peak tried as two members with the calibrated width, kept when it gains enough deviance, both members are reportable, and the line is wider than calibration allows. The second is pair_score's own comment. The first belongs to split_pairs further down, above which sits only the score_share_tried constant and its note. I move that block directly above the split_pairs template so each function carries its own description. I also drop the <cstdio> and <cstdlib> includes, which look like leftovers from debug printing. Before deleting them I still need to search the file for printf-style calls, std::abs on integers, getenv or exit, because anything found there would keep the include. Removing a header could also expose a transitive dependency elsewhere, so a clean rebuild matters.

Alongside this, the fit_region declaration comment in the header should mention that, through split_pairs, each strong automatic peak is tried as an unresolved pair. Nothing here changes behaviour, so no new test is needed. The existing fit tests should pass unchanged, and the build must still compile without those headers.